The test suites that check which commands the code posts each carry their own recording fake. The game-download test uses a thread-safe recorder whose entries are called "sent commands". The download-view test wraps that recorder in a local frame class. The link-router test defines its own struct and sink. The web-engine test uses yet another recorder with public fields. That gives four near-identical helpers under different names. I want one shared recording sink and callback that every suite uses, with the same names for the recorded entries and the same accessors, so expectations read alike and the fake lives in one place.

Today the game-download test keeps a GThreadSafeCommands member named m_commands. It reads what has been recorded through Sent(), which returns a vector of TSentCommand. WaitForCommands polls Sent().size(). Every equality expectation compares against TSentCommand literals such as {8, {u"Abc"}, 1234}. The same test also calls m_commands.Clear() between rounds in the mirror test. The other suites record posted commands differently. The download view wraps GThreadSafeCommands in a hand-written GThreadSafeFrame, the link router has its own TPosted and GRecordingCommands, and the web-engine view test uses public posted and paneWindows fields. Each type records the same three things: the command, its arguments and the number.

The need is consolidation. Support code now offers a shared TPostedCommand entry type and two recorders. GRecordingCommandSink is for code that sees only the GCommandSink. GRecordingCommandCallback is for code that needs the full frame callback, pane windows included. Both expose Posted(). The sink also has Clear(), which the game-download and link-router tests call. The callback has PaneWindows(). The game-download workflow only posts commands, so the sink is the right fit here rather than the callback. Using the callback would pretend the workflow can reach window operations it never touches. The link-router test likewise takes the sink, because the router must not see pane operations.

An alternative is to keep the old names as aliases so this file needs no edits. I'd rather rename outright. "Sent" and "posted" mean the same thing, and keeping both spellings is exactly the confusion I want to remove. The method the production code calls is PostCommand, so Posted() and TPostedCommand match it.

One edge case matters. The workflow posts from worker threads while the test thread polls in WaitUntil, so the shared sink has to stay thread-safe like GThreadSafeCommands was. That probably means a mutex, with Posted() returning a copy rather than a reference. I should confirm this in the support header before relying on it, since the web-engine test previously read a plain public vector. Returning by value also keeps the Posted().back() comparison in the two-downloads test valid. TPostedCommand needs equality and a stream operator so gtest can print mismatches. The link-router test previously supplied its own operator<< for TPosted, so the shared type must now provide one.

In this file, the using declarations have to move to test::GRecordingCommandSink and test::TPostedCommand. The download-view test drops GThreadSafeFrame in favour of test::GRecordingCommandCallback. The link-router test drops its local types, includes the shared RecordingCommands header and aliases TPosted to the shared type. The web-engine test switches from field access to PaneWindows() and Posted(). The old GThreadSafeCommands and TSentCommand can probably go once nothing references them, but that needs a project-wide search.

The tests themselves should pin down the same behaviour as before, only in the new vocabulary. A successful download posts exactly one play command, 8 with the game name and id. Failures, stops and destruction mid-transfer post nothing. A superseded first game never posts. Repeating a finished game posts again as the last entry. The mirror rounds start clean after Clear(). No expected values change, so any failure after the switch points at the shared recorder rather than the workflow.